The test named TheTraditionalTabNamesTheOperatorAnOptimisationOpened checks more than its name promises: the status panel text, the name before optimisation, and a detour through the tree tab. It should pin only that, after optimisation, the traditional tab names the opened operator.

Today the test builds a helper, operatorNaZakladce. The helper first shows TabDrzewo, then shows Wyniki->TabInterfejs, and then reads NazwaOperatoraPrim. The test calls it once after Nowy1 to expect a.tr1. After Optymalizacja1, with ui.stop set, it also expects panel1 to read "we.tr1" and calls the helper again. So a failure in the status panel, in the initial name, or in the tree-tab refresh path would fail a test that claims to cover only the post-optimisation name. I want it to cover just that claim.

My plan is to drop the helper. After the optimisation trigger, I set the current widget straight to TabInterfejs and compare NazwaOperatoraPrim with q(operatorzy()) + "we.tr1". Nowy1 still opens a.tr1 first, so the optimisation has a starting operator. If the status panel and the pre-optimisation name still matter, they need their own tests. The tree-tab tests in the other file are getting the same narrowing, so I'll keep the style consistent.